The fleet update window always waits on each device's answers around the transfer. It gives the operator no way to use the fixed pauses of the one-device update instead, and no way to set the settle time. Some devices need those fixed pauses, so a fleet run over them cannot be set up properly. The fleet plan should let the operator choose how transfers are waited around. The choice should be reachable from the keyboard and be remembered, so the next plan opens with it.

Today OpenPlan reads the stored "at once" count from the settings on the command thread. It queues ShowPlan with that count, and ShowPlan seeds the dialog through SetAtOnce. StartRun then fills FleetRunOptions with retries, parallel and canary taken from the dialog. Nothing about waits crosses this path, so the run keeps to whatever default FleetRunOptions has. I'll read the stored waits for the "FLEET" run next to the stored at-once count, still on the command thread. The comment there says the settings file belongs to that thread, so the read can't move into ShowPlan on the GUI side.

The Waits value is copied into the queued lambda and then into the made-step lambda, the same way atOnce is, and handed to the dialog with SetWaits. In StartRun I'll set options.waits from ChosenWaits. Remembering the choice belongs in RunFleet, next to where the parallel count is written back. Putting it there keeps the controller free of settings access. It also means a choice is stored only when a run actually starts, not when a plan is merely opened and closed. As with at-once, a dialog that is already open keeps what the operator set in it, since SetWaits runs only in the made step.

Other pieces change alongside this. The header declaration of ShowPlan, the dialog's waits box and its accessors, and enabling and disabling the box with the other spin boxes all need updating. A test should check that a default run records "ready" in its journal lines. It should also check that the fixed choice is reachable with a keyboard shortcut and is unchecked by default. Finally, after a run, the next plan should open with the fixed choice already checked.